When the updater asks "Continuar?" about one connection's failed file, the window freezes on whatever it showed when the question appeared. The other connection's transfer does keep going, but its progress no longer reaches the label. The user sees a stalled window behind the question and may think everything has stopped. What is wanted is for the window to keep showing the other connections' progress while a question waits for its answer. The large file on the other connection must still arrive intact, and the run must go on as the answer says.

In TQueuedView::Flush the batch is guarded by aplicando_: a flush that starts while another is applying just returns. When an item carries Espera, the batch is closed, so everything before the question shows first, and then Executar runs the box. The box spins its own event loop. Any flush triggered from inside that loop sees aplicando_ still set and bails out. So progress queued by the other connection piles up and is applied only after the answer. The old comment even says so: the batch in hand goes on after the box.

The fix I want is small. Around the Executar of a waiting item I clear aplicando_ and set it again once the box returns, and then reopen the batch as before. Nested flushes from the box's event loop can then apply what was queued after the question. Making the box non-modal or moving the question elsewhere would be far more invasive; the reentrancy guard is the only thing holding progress back. I need to check one edge case. A nested flush could itself meet another Espera item, which means a second box on top of the first. It also shares the queue with the outer loop, so I should confirm the outer loop reads the queue afresh after returning, and does not hold items the inner flush already consumed. I'll look at how lote and the queue are iterated before trusting this. The comment on Flush needs rewriting to describe the new behaviour.

The window test sets things up so the walk's first file is a broken symlink, which triggers the question, and a large file sits under Sub. It uses two connections and a server hook, beforeSegmentRequest, that counts segment requests and sleeps 1ms on each. That keeps the large file still travelling when the box appears. A 5ms timer watches for a modal QMessageBox. When it finds one, it records Label1's text and the pull count, waits one second inside the box's loop, and records both again. Then it clicks the first button, Yes.

The assertions pin the behaviour down. More than 50 further segments must be pulled during that second, and the label text must change. The stored S01/Sub/grande.bin must match the source file, and the exit status must be 3, as in the neighbouring test. A failed label change would show the guard still blocking. A low pull count would mean the transfer itself stalled, which is a different bug.